Starting a sound when the most sounds are already playing can freeze the game. It waits for the oldest player to end and may kill it, which can take more than half a second. A stopped player never ends. A browser opened from the About dialog is tracked like a sound and killed when the game exits. Whether the shell stays in place or hands itself to the player depends on which shell is installed. Wanted: starting a sound never waits. Every player still ends and is collected by the exit, under any common shell. Opened browsers outlive the game.

Today StartChild takes a ChildRole and an owner. It makes the process a subreaper, spawns "/bin/sh -c command" in a process group of its own, and remembers it as a Group. When SoundChildCount reaches kMaxSounds, it calls EndGroups on the oldest sound. EndGroups sends SIGTERM and polls in 1 ms steps for up to kGraceMs (300). It then sends SIGKILL and polls again. So one Play can stall for about two grace periods. A player that someone has stopped ignores the SIGTERM until the SIGKILL. Helpers, meaning the browser that FormAbout::RunDetached starts, go into the same list, and EndChildren at exit ends every group, the browser with them.

I want StartChild to make room without waiting. Each Group gets an endingSince time and a killed flag. To make room, I walk the oldest groups that are still playing and tell them to end: SIGTERM to the group, plus SIGCONT so a stopped member can act on it. I record the time and return at once. A later CollectAll, which every entry point already calls, sends SIGKILL to any told group that has outlived kGraceMs. A group told to end no longer counts toward the limit, so SoundChildCount counts only the groups still playing. NowMs uses CLOCK_MONOTONIC and adds 1, so it can never return 0, which is the "still playing" marker. EndChildren tells everything to end and then polls for up to 4 * kGraceMs ms. The grace plus SIGKILL should empty the list well within that, because SIGKILL cannot be refused.

Helpers do not belong in this list at all, so ChildRole goes away. StartDetached forks an intermediate that calls setsid, spawns the shell, and exits at once. The orphaned shell is then adopted by the system and not by us. That only holds if we are not a subreaper while the intermediate runs, so I clear PR_SET_CHILD_SUBREAPER around it and set it again afterwards. I wait only for the intermediate, retrying on EINTR. FormAbout calls StartDetached and falls back to RunCommand. Beep and SoundPlayer drop the role argument. RunCommand runs through system(), and this program ignores SIGPIPE, so I restore SIG_DFL for SIGPIPE around the call so the command does not inherit the ignore.

Sound shells now get POSIX_SPAWN_SETSID, so the shell's pid names both the group and the session. There is a subtlety with bash and busybox: they exec a lone last command in place of the shell, so the signals meant for the shell land on aplay. I append "\n:" to the command so the shell stays in its place. The attribute setup moves into one helper shared by both spawn paths. The shell path becomes a childShell variable so tests can choose the shell.

Collection needs one more step. An adopted descendant may leave the group, and then waitpid(-g.id) no longer finds it. So CollectAll first reaps anything with waitpid(-1, WNOHANG), marks a shell as collected when its pid comes back, and stops on an error other than EINTR. Only then does it drop each group for which Gone is true. Probably nothing else in the program forks children that it expects to wait for itself, but I should check, because this now reaps any child.

The sound tests should run once per shell, for /bin/sh, /bin/bash and /bin/busybox, and skip the ones that are not installed. They should check four things: every way of playing still runs aplay, a new sound stops the previous one, no more than kMaxSounds are ever alive at once, and after EndChildren nothing tracked is left, not even a zombie.